The file dialog wrapper's public names don't fit the project's naming style. The public field FileName and the methods ShowOpen/ShowSave are capitalised, and the names say little about what they hold or do. Give them clearer lower-case names that match the rest of the code. Its behaviour stays exactly the same.

FileDialog keeps a title and name filters. It exposes a public QString FileName that survives between uses, and two modal entry points, ShowOpen and ShowSave. Both forward to the private show(), which asks PlatformTools::chooseFile for a path. show() returns false on cancel or an empty choice, leaving the field untouched. Otherwise it stores the path and returns true. The capitalised names read like another toolkit's API and clash with the lower camel case used elsewhere, such as chooseFile and show. "FileName" also undersells it, because the field holds a full path. I'll rename the field to chosenPath and the methods to chooseOpen and chooseSave, with no change in behaviour. I won't add an accessor, because callers like saveLyrics and importText clear the field directly.

Every user has to follow the rename. That means the header and its comments, saveLyrics, importText, MainWindow::importSong, and the recovery path source in startRecovery, plus anything else a project-wide search turns up. The semantics must not drift: a cancel still leaves chosenPath as it was, and callers still clear it themselves where they need that. A test should pin down three things. A successful choice returns true and sets chosenPath to the full path. A cancel returns false and keeps the earlier value. An empty result behaves like a cancel.